Working out which edges of a cell in a 3×3 grid of held cells need a border is done by hand today. Given which cells are held, the generator should derive each cell's border code itself, in the format the existing border decoding reads, so outlines around groups stay correct.

The code can already turn a border code into edges. `bordersOf` reads the thousands digit as top, the hundreds as right, the tens as bottom and the units as left. A digit of 1 means that edge is drawn. What is missing is the reverse: building that code from a 9-bit mask of held cells in a 3×3 grid. I want a small helper that takes the mask and a cell index and sets each digit when the neighbour on that side is not held.

The edge cases are at the grid boundaries. Above and below, the neighbour index falls outside 0..8, so a bounds check inside the held test is enough. Left and right are different, because indices wrap across rows. For a cell in the right column, i+1 is the first cell of the next row. For a cell in the left column, i-1 is the last cell of the previous row. So I force the right border when i%3 is 2 and the left border when i%3 is 0. I add 10000 so the code always has five digits. `bordersOf` ignores that digit, and the fixed width probably matters wherever codes are formatted as text. Callers that currently hard-code codes still need a look.

Tests should check these cases:
- A lone held cell gives 11111.
- The centre of a full mask gives 10000.
- Cell 2 keeps its right border even when cell 3 is held.
- Cell 3 keeps its left border even when cell 2 is held.